The item-actions commands `item_actions`, `open_managed` and `open_remover` still answer "not available". The front end cannot ask what can be done with a scanned item, open the application that manages it, or open a named managing application such as Steam. These should work against the current scan.

The Api facade has no entry points for item actions, so the router falls back to the not-available answer for these commands. I want three const methods on Api. `item_actions(path)` returns either the actions or an error string, with "preview_unavailable" when the path is not an item as scanned. `open_managed(path)` and `open_remover(app)` return TextStatus. Each forwards to a separate item_actions module with the Api's file system. The first two also pass the builder from `current_builder()`, which lets them read the tree lock-free without the facade holding a lock. `open_remover` only needs the app name. The header includes the item_actions header.

Not every edge case is handled here: there may be no builder yet, which means a null pointer, and that probably has to be handled inside the module. The router has to be wired to these methods. `fs::is_openable` must accept exactly the Steam library link. Router tests should drop these commands from the not-available list and check that arguments are still decoded first.